Vertical shadows drawn from the shadow cache write depth. That hides objects standing just above the floor within the shadow's lift, and it stops a second shadow projected onto the same polygon from appearing. Shadows should sit on the floor as decals that leave the depth buffer unchanged.

xShadowVertical_DrawCache picks a raster and calls setBlend, which returns a SavedBlend. It clears sPending and then walks cache->poly up to polyCount, capped at XSHADOW_CACHE_POLYS. Nothing in that setup touches z-writes, so the shadow quads probably write depth at their lifted height. Two things follow. Anything standing between the floor and that lifted surface fails the depth test and vanishes. A second projection onto the same polygon sits at the same depth and is probably rejected. The depth test should stay on so walls still hide the shadow; only the depth write has to go. I turn off rwRENDERSTATEZWRITEENABLE before the loop rather than adding a larger depth bias or more lift, because bias alone doesn't fix the overlap case.

setBlend returns saved state, so I still need to check whether it, or the restore at the end of the function, brings z-write back on. If it doesn't, the restore has to do that, or every later draw runs with depth writes off. A test should draw two overlapping cached shadows on one floor polygon and check that both show. It should also check that an object resting just above the floor stays visible and that depth writes are on again after the call.